Only a missed time-point departure (kind 13) can be replaced in the dispatcher list, and only through a rule inside the dispatcher wiring. Modules need to say for themselves which key a status message carries, so that a later message about the same place can replace it, instead of piling up.

Right now the post hook on InstallationHooks passes kind, cell, level and train. The dispatcher wiring in Installations then works out the replacement key itself, using the train's number when the kind is 13 and there is a train, and 0 otherwise. So the knowledge of which messages replace which is tied to one event kind, and it sits away from the module that raises the message. No other module can ask for a keyed message. I'll add an int32_t key to the post signature and to event(), with key defaulting to 0 in event(), meaning no key. That way existing callers keep compiling and still post unkeyed events.

The Installations lambda then forwards the key as it gets it. This means the time-point module probably has to pass t->number for kind 13 itself, or the late-train replacement is lost. That needs a look. Every lambda assigned to hooks.post has to take the extra parameter, including the signal and time-point test fixtures. A test should check that a keyed post reaches the dispatcher with its key, and that a default event() call posts key 0.